The tool cannot restart the router. Users have to open the router's web interface and press its restart button by hand. It should be able to trigger that restart itself, through the same firmware web pages it already drives for station listing and WAN dialing.

The header already holds the firmware's page paths and queries, such as kWlanStationPage built with kJoined, and the dial form's button captions. The dial-form note says those captions are sent the way the firmware's own page sends them: GBK, percent-encoded. The restart page, /userRpm/SysRebootRpm.htm, has a form with a single button. It restarts the router whatever value the Reboot parameter carries, so any value would work. I still want the request to send a caption in the words of the firmware's other buttons, so it matches the other buttons. I keep the path, the "?Reboot=" query prefix and the caption as separate constants. The caption is stored as raw GBK bytes and form-encoded when the request is built, not hard-coded already escaped. That keeps the bytes readable against the comment next to them.

Other code still needs to change. The code that issues requests has to percent-encode these bytes and append them after kRebootQuery, and some command has to expose the restart. The router probably drops the connection while it restarts, so a missing or cut-off response should likely not count as a failure. A test should check that the built URL is the page, then the query, then each caption byte as a percent escape.